The sample loop that reads and keeps each input sample writes the sample history through the ring buffer's member position on every sample. This loop is a hot path in decoding, so it should track the history position the same way it already tracks its other per-sample state. Behaviour must stay exactly the same.

Today readAndKeep reads a sample into the LocalSignal copy, which holds index, fill, sampleCount, polarity and the peaks so the hot loop can work on locals. It then calls state.sampleHistory.push, which loads and stores the ring buffer's pos_ member for every sample. Those memory round trips probably keep the compiler from holding the position in a register across findCycle's loops. My plan is to carry the history position in LocalSignal too. loadLocal takes it with position(), readAndKeep moves it forward with the static advance() and writes the slot with store(), and storeLocal puts it back with setPosition(). I want push's wraparound arithmetic factored into advance so the two paths cannot drift apart.

The catch is that between loadLocal and storeLocal, state.sampleHistory's own position is stale. Any at() call in that window therefore reads the wrong slot. findCycle's second phase used at(0) to get the newest sample, so it has to use the last value readAndKeep returned. The at(0) before the first loop runs before any read, so it is still fine. I still need to check other callers for history reads inside a load/store window. A test should confirm that decoded output is identical, including cycle peaks across a buffer wraparound.